The project's namespaces are named inconsistently. This header still uses lower-case `wire` while the codebase is meant to use PascalCase namespace names. The header's include order and constructor bracing also don't match the formatting used elsewhere. Callers should reach the JSON helpers under the unified `Wire` name.

This header declares the JSON frame helpers (the `Json` alias, `toStd`, the `Text` wrapper, `textForm`, `render`, `renderTo`) inside `namespace wire`. The other modules are moving to PascalCase names like `Incoming`, `Outgoing`, `TableArt`, `GameShell` and `UncaughtError`, so `wire` is the odd one out. I'll rename the namespace to `Wire`, including the closing comment. Every use site has to switch from `wire::` to `Wire::`, for example the frame logging and `dumpQ` calls. I'd rather rename outright than leave a `namespace wire = Wire;` alias, because an alias would keep both spellings in circulation.

While I'm in the file I'll apply the same formatting the rest of the sweep uses. The `QString` include moves up beside the third-party includes, ahead of the standard headers. The `Text` constructors get their initialisers on separate lines with `{}` bodies. Their behaviour stays the same: a null `const char *` still maps to an empty string. No test logic changes. The only check is that the whole project builds, which confirms no `wire::` reference is left.